Log lines written while the process is shutting down can reach the log client after the global host-name, module-name and client-library-name strings have already been destroyed. These names must stay readable for the whole life of the process, exit included.

Today `HostFileName` and `ModuleFileName` are global `std::string`s. `TakenByClient` hands their `c_str()` to the client on every line. A line logged late, probably from the exit-handler path that stops and releases the session, can therefore read a destroyed string. `LogClientLibraryName` is an inline const string used as a default argument, so it has the same lifetime problem, and probably an init-order one too. A function-local static `std::string` would still be destroyed at exit. So I am storing the names as fixed, zero-initialised character arrays behind accessor functions and a setter. With nothing to destroy, they also read as empty before they are set. The library name becomes a function that builds its string on each call.

The edge case is a name too long for the array. `Assign` copies at most one byte less than the buffer and then terminates it, so a long name is cut. The old `ModuleFileName.empty()` check becomes a first-character test. Several callers have to move to the accessors: `LogFilePattern`, the ini lookup, the header declarations, and the tests, which now call `SetLogFileNames`. `PlugInName` also changes to return a `const char*`, and `ReportName` follows. Tests should pin down that the client receives the names that were set, and that an over-long name is truncated rather than overrunning the buffer.